The user's guide screenshot tool can open one of zorhost's top-level menus, but it cannot open a submenu inside it. So the guide cannot show, for example, the Plot menu with its Colour By submenu unfolded and the variable choices visible. I want the tool to be able to open a named submenu within the chosen menu and capture it too, even where the submenu pops out past the window's edge. Without this, the pages that describe submenu choices have no picture, and readers must guess where those entries are.

At present `main` reads an optional menu number, plays the macro files, activates that menu's action on the menu bar, and only then takes the window's frame as the area to save. Dialogs are opened after that. Nothing reaches below the top-level popup, so a cascading submenu never opens. Its popup also usually lies to the right of the parent menu, outside the frame that gets saved.

I'll add an option that takes the submenu's object name. I'll find the submenu with `findChild<QMenu*>` on the window rather than by position or by title. Object names do not change when a title is reworded or translated, and they do not depend on the order of entries, so the screenshot script stays stable. That does mean the submenus I want to capture need an object name set where the menus are built, and I'll probably need to check those menus. One thing needs care: `findChild` with an empty name matches any QMenu, so the submenu step must run only when a name was actually given. Once the submenu is found, I let the parent popup settle, make the submenu's action the active one in `window.menus().menu(menu)`, and settle again so the popup has its real geometry. Then I join that geometry to the saved area. For this I take the frame before any menu opens and widen it afterwards, instead of reading it once at the end. The option only makes sense together with a menu number. Without one, the parent lookup probably goes wrong, so I should keep that pairing in mind. I also need to update the usage text and the header comment.

The screenshot tool is hard to test directly. The window test that goes with this drives Plot > Colour By > Height from the keyboard and checks that the picture changes. That pins down the behaviour the new screenshot shows.